The C-interface tests for the two libraries depend on the order they run in. A plain dlopen of the same path gives back the same loaded copy every time. Whatever a library keeps for the life of the process, such as its initialise and its back end, therefore leaks from one case into the next. Callbacks that arrive late from an earlier case can also land in traces that are global or that live on the stack. I want each case to behave as a fresh host process does, with a newly loaded library and no stale state, so the tests give the same result in any order and are safe.

Today SetUp opens the library under test with ::dlopen(path, RTLD_NOW | RTLD_LOCAL). The loading tests and the kestrane ticking test do the same. Because the dynamic loader reference-counts a path it has already loaded, every case after the first gets the same image back, with the same globals. A case that checks something the library only does once per process, such as how it treats a second initialise or which back end a queued list runs against, is really checking what earlier cases left behind. The library also stays loaded on purpose, because its threads may still run after a case ends. Those threads may still call recordEvent into whatever context they were given.

That second point is a real hazard for the current globals. nullContextTrace, firstContext and secondContext are file-scope Trace objects that live for the whole run. A late callback from one case lands in the traces the next case inspects. TheContextComesBackUnchangedAndNullStaysNull expects exactly one entry in the null-context trace, and that breaks if anything stray arrives. The kestrane test passes a TickWatch on its stack as the context. The mock keeps ticking every five seconds after the test returns, so it would write into a dead stack frame.

My plan is to load a separate copy of the library for every case through a shared testing helper, openFreshLibrary in platform/testing/FreshLibrary.h. It returns a handle and can report why it failed through an optional string, so SetUp can show that text in its ASSERT_NE message in place of dlerror(). The helper probably has to copy the file to a unique path or use a private namespace, since dlopen alone never reloads. I still need to check how it is built. I prefer this to adding reset hooks in the libraries: the libraries should not grow test-only exports, and the export test requires exactly three functions plus a version node. All the other places that call dlopen on these libraries switch to the helper too. That matters most for LoadingBothLibrariesStartsNoThreadAndOpensNothing, which has to keep its guarantee that loading starts no thread and leaves no extra descriptor. Whatever the helper does to make a copy must not leave a descriptor open.

For the traces, I'll make them pointers. SetUp assigns new Trace objects on every case and never deletes the old ones. The leak is deliberate: an old library may still call back into its own context, so that memory has to stay valid. recordEvent dereferences the pointer when the context is null. The gate globals move up next to the contexts, and SetUp resets gateOpen to false under the mutex. Otherwise a gate opened by an earlier parameter would let blockingRecord pass through at once, and ListsQueuedBeforeASecondInitialiseKeepTheirBackEnd would lose its ordering. In the kestrane test the TickWatch becomes a heap object that is never freed, for the same reason.

One edge case remains. nullContextTrace is swapped while an old library's thread might be reading the pointer in recordEvent. The swap happens in SetUp, before the new case initialises anything, and it only redirects where late stray events go. The old Trace objects stay alive, so nothing dangles.

What the tests should pin down is unchanged. The existing assertions stay as they are and now only dereference the pointers: exact event counts per context, the isFiltering values on the first and second kestrane mocks, and no callbacks during initialise. Those checks are now meaningful for every parameter and in any order, because each case starts with a freshly loaded library and empty traces.